Every aging pass over the device finder goes through the sender list of every listed device, even though almost all devices answer from a single address. With many devices on the network, this makes each pass cost grow with the whole list when only a handful of devices actually have senders that can go stale. Receiving an answer also looks the same device up more than once. Aging should cost in proportion to the devices that really have several or refused senders. Which senders are dropped, and when, must stay exactly as it is today.

Today both `RemoveAged` overloads first remove aged devices through `RemoveWhere`. They then walk all of `m_mapByMAC` and call `DropAgedSenders` on each `IndexEntry`, which runs `std::erase_if` over `vecSenders` with the wrapping rule `dwNow - dwLastSeen > limit`. `Receive` finds the device with `FindByMAC`, renews `dwLastSeen` or calls `AddDevice`, and then looks the MAC up again in `m_mapByMAC` to call `NoteSender`.

The observation that lets me skip most entries is this. When a device has one sender and nothing refused, every answer renews the device's `dwLastSeen` and then that sender's `dwLastSeen`, each from its own `m_pTicks->Now()` call. That sender therefore cannot be older than its device, and it is judged against the same limit. When it ages, the device ages too, and `RemoveWhere` removes the entry before the sender pass reaches it. So I keep an `std::unordered_set<uint64_t>`, `m_setSeveralSenders`, holding the MACs whose senders can age on their own, and `DropAgedSendersOfAll` visits only those. The other approach the code suggests is to age senders lazily, inside `NoteSender` or `GetSenders`. That would change what callers see between passes, so I keep sender aging inside `RemoveAged`.

Refused answers are the subtle case. When `vecSenders.size() >= m_nMaxSenders`, the answer is counted as refused and no existing sender is renewed, but `Receive` has already renewed the device. With a maximum of one, a lone sender can then age while its device stays listed. So a key goes into the set when a sender is pushed and the count goes above one, and also on any refusal. `DropAgedSenders` takes the key out again only when at most one sender is left and `nRefusedSenders` is zero. Since that counter is never reset, a device that once had a refusal stays in the set, which is conservative but correct. `Unindex` must erase the key as well, so the set never holds MACs that are no longer in the map. `DropAgedSendersOfAll` still checks the map lookup anyway.

Iterating the set while `DropAgedSenders` may erase the current key needs care. I copy the key and advance the iterator before the call. Erasing an element of an `unordered_set` invalidates only that element's iterator, so the loop stays valid.

`NoteSender` and `DropAgedSenders` now need the key, so their signatures take it, and the header declarations follow. In `Receive` I compute `MacKey` once and do a single `find`. That one iterator serves both the renewal and `NoteSender`. After `AddDevice` I look it up again, because the device may have been refused, and in that case no senders are kept. The display helper `ShownOf` elsewhere also gets cheaper: it now builds sender texts only when there are several senders or refused ones.

Tests should pin down the cases that must not change. A device answering from two endpoints, one of which then goes silent past the limit, loses that sender on `RemoveAged` while staying listed, and afterwards leaves the set. A lone-sender device that goes silent disappears together with its sender. With a maximum of one sender, a refused second endpoint that keeps the device alive still lets the original sender age out. A device that is removed and then answers again starts with a clean state, and the sender-change counter moves exactly as it does now.